In the payment entry form, pressing Enter in an amount box to add a payment misbehaves. If the add fails with the "at least one must pay" message, the Enter that dismisses that message triggers a new add and the message reappears, so it keeps coming back. Holding Enter down adds again on every repeat. Enter should add exactly once per real press-and-release made in the box.

Today Enter in the amount boxes such as xResidentAmount probably adds on a key event without checking where the press started or whether the event is an auto-repeat. When the add fails, the platform shows "Τουλάχιστον ένας πρέπει να πληρώσει." The user closes that message with Enter. The press goes to the message, but focus then returns to the box, so the release arrives there. If that release, or a fresh press, counts as an add, the message comes straight back. A held key has the same problem, because it sends a stream of auto-repeat events.

I want the add to fire only on a non-auto-repeat release that follows a press received by the same box. The box has to remember that it saw the press and forget it after the release. Auto-repeat events must be ignored, whether press or release. A release with no matching press, like the one left over from the closed message, does nothing.

The test covers several cases, counting shown messages. A bare release adds nothing. A press followed by an auto-repeat release adds nothing. Only the real release adds, and it raises the count from one to two.